Uploading a file sends it as a multipart form post, one part at a time. Today each part is read into one buffer and then copied again into the form body, so every part sits in memory twice, and a fresh body is allocated for each part. On large parts this doubles peak memory and churns allocations. I want each part read straight into the body that gets posted, reusing that body's allocation from part to part. The form body must stay byte-for-byte in the current format.

Right now `MultipartBody` reserves `MultipartBodySize` bytes and appends each field in order. Each field is "--" plus the boundary and CRLF, then `DispositionStart`, the name, a closing quote and CRLF, then a blank CRLF, then the value and CRLF. The body ends with "--B--" CRLF. It only accepts finished `FormFields`, so Upload_File has to hold a part in `m_part` first, and the value is copied into a newly built array. I want to keep that function's output unchanged and move the appending into a small writer that targets a caller-owned `QByteArray`. The constructor empties the array with `resize(0)` instead of `clear()` so the allocation survives. `MultipartBody` then becomes a thin loop over that writer.

For the file part, the writer also needs a raw field. It writes the field header through `AddField` with an empty value and chops the trailing CRLF. It then sizes the array to hold up to `maxSize` bytes and hands back a pointer for the file read. I reserve enough for the value, its CRLF and the closing line up front, so the later appends should not reallocate the array. `EndRawField` clamps the byte count to between 0 and the room, and a negative `maxSize` becomes 0. That way a short read, or an error count of -1, cannot push past the reserved space.

The upload class swaps `m_part` for a reused `m_body` and gains an `Exchange` step that posts an already-built body. Tests should check that the writer output matches `MultipartBody` for the same fields. They should also cover a raw field written short, oversize and negative, and confirm that `data()` is unchanged through `EndRawField` and `Finish`.